In the test that checks that broken and hostile ELF files are refused, the default synthetic ELF is held in a variable called `spec`. That name is misleading. The object is never configured; it is built once and then only consulted to find where header fields sit in the good file and where the resource bytes are. The cases that do configure an ELF build their own instance. I want the local renamed so it reads as the reference layout for the untouched file. Every case must keep exactly the same inputs and expectations.

RefusesBrokenAndHostileFiles creates one default TSyntheticElf, calls Build() on it to get `good`, and records `end` as the file size. After that the object is used only as a lookup. Many `with` cases call its Field(index, offset64, offset32) to get the byte position of a section header field, and PutField overwrites that position in a copy of `good`. One case also uses its Resource member to find the resource bytes inside `good` with indexOf. The object is never changed after Build(). The cases that need a different ELF go through `built`, whose lambda receives its own TSyntheticElf& S and sets Place or ResourceFlags on it.

The problem is only about how the test reads. Calling this object `spec` suggests it is the thing each case tweaks. That is easy to confuse with the `built` cases, which really do tweak a specification. In this test the object answers "where does field X live in the good file". Calling it `layout` says that directly and separates it from the per-case S objects.

I am choosing a rename over restructuring. Making the object const would mean checking that Field() and the Resource access are usable on a const instance, and that needs a look before I rely on it. Replacing the object with precomputed offsets would add noise to a table that is already dense. A rename touches nothing that changes behaviour.

Every use has to be updated, or the file will not compile. The uses are: the Build() call; the Field() calls in the huge section count case, the two .rsrc offset and size cases, the other-section-past-the-end case, the name-past-the-table case, the two-.rsrc case, the without-file-bytes case and the overlap case; and the Resource lookup in the overlap case. The lambdas capture by reference with [&], so they pick up the new name without other changes. The `built` lambdas keep their own parameter S and do not depend on this variable. I also need to make sure nothing else in the test still refers to `spec` by that name.

No new test is needed, because the behaviour does not change. The existing table is the check. Every case should still produce the same file bytes and the same expected true or false result as before, and the test should pass unchanged. In particular, the overlap case still computes its size as the distance from the resource bytes to four bytes past "extra-section" in `good`.